In the material navigator's outlook-style list, a long material name wraps onto several lines when painted. Its entry, though, is still sized for one line, so the extra lines run over the entries below. A single word wider than the list also spills past the entry's edge. In a vertical list, each entry should be tall enough for its text as it actually wraps, with or without glyphs and at any width. No entry's text should cover another's. Names that fit on one line should keep their current one-line height. Without this, the list is unreadable whenever users give materials descriptive names.

`TgwOutlookListItem::Paint` draws the text with `Qt::TextWordWrap` into a text rectangle. It only elides to one line when the wrapped text is taller than that rectangle. The sizes come from elsewhere. `MeasureItem` always gives the text one line's height (`fm.height()`) whatever its length. `GetItemRect` does wrap when sizing the text part, but it wraps at `calc.width()`, which is not necessarily the width painting uses once a glyph and its offsets take their share. So a vertical list lays entries out one line apart while `Paint` puts two or three lines into each. Words that cannot be broken have nothing stopping them at the item's edge either.

I want the measuring side to ask the same question painting does: how tall is this text when wrapped in the width it will really get? A helper `TextWidth` will compute that width. It takes the list's `width()`; when there are images, it subtracts the glyph width plus `GlyphOffset` and `Separation`, plus 8 or 4 depending on whether the glyph is left or right and whether an offset is set. This has to mirror the text rectangle that painting rebuilds. I still need to check those margins against how `Paint`'s `textR` is actually built, because a one-pixel mismatch brings the overlap back on exactly-fitting names. `TextHeight` returns 0 for empty text. It returns `fm.height()` when `horizontalAdvance` fits, so short names keep their one-line entries. Otherwise it returns the wrapped bounding height. `MeasureItem` uses `TextHeight` only for `loVertical`. The horizontal layout keeps its one-line measure, since the complaint is about the down-running navigator. `GetItemRect` wraps at the smaller of `calc.width()` and `TextWidth`, so the text part it reports agrees with the measured height.

The simpler alternative would be to always elide to a single line. That hides most of a material name, and the list already paints wrapped text on purpose, so I would rather size for the wrap. For a word no wrap can break, the only reasonable outcome is to stop it at the entry. I set a clip to `ItemRect` with `Qt::IntersectClip` inside the existing save/restore, so any clip the caller set is kept. Widths are clamped to at least 1, so a tiny list never asks `boundingRect` for a zero-width wrap.

To make this testable, `Paint` will pass an out-rectangle to `drawText` and store what the lines covered in a new run-time field, `DrawnTextRect`, next to `HitRect` and `ItemRect` in the header. The header also needs declarations for `TextWidth` and `TextHeight`.

A test should build the list with a set of real-looking material names, including two long ones. It should run at several widths (narrow, very narrow, wide) and with and without glyphs, with `blGlyphLeft`, a glyph offset and item spacing set. After a grab paints everything, each item's `DrawnTextRect` must lie within its `ItemRect`. Each `ItemRect` must end no lower than the next item's top. A short name such as "МДФ" must keep an entry height of one font line plus the spacing.